The adapter listing guesses how many 256-byte name slots to allocate by counting network interfaces, since the library call writes as many as it finds. It should instead stay within the room it is given. Probix should also explain failures with the library's reason, and discover which cards answer on an adapter.

Today LinkedCardLibrary wraps QEL_FindNetCard, which takes only a names buffer and a count. So AdapterSlotsNeeded estimates an upper bound: it walks if_nameindex, doubles the interface count, and adds 256. ListNetCards then sizes the buffer from that, with a floor of 16. It is still a guess about libpcap's pseudo-devices. I want to link QEL_FindNetCardN instead, which fills at most the given slots and reports the full count. That way the caller can ask first and list again if adapters appear in between. AdapterSlotsNeeded and the <net/if.h> include go away.

While I am here, the linked class also gains overrides for QEL_GetLinkHealth, QEL_ScanCards and QEL_StatusText. The base class gives GetLinkHealth and ScanCards defaults, so a library without them still works. Tests should pin down that no listing call is given fewer slots than it fills, and that a count growing between calls is handled. The fake should record findSlots and have an appearing list for this.